Booking messages a station publishes over MQTT say nothing about where the change sits in the ledger's hash chain. So the collector cannot tell the station which chain head it has received and confirmed. Each booking for a chained change should carry its chain position and hash.

Today BookingJson writes the change id, the product, the time with its local offset and the other booking fields, but nothing about the chain. The ledger is gaining a chain: each change gets a chainNo and a SHA-256 hash, and existing rows are chained once during migration. The collector's acknowledgement is meant to echo back the latest head it holds, which it can only do if the booking carries one. I add an optional "chain" field to the booking JSON. Its value is "<chainNo>:<hash as 64 lowercase hex characters>", the same form the acknowledgement side parses with ChainPosition.

The field is left out when the change has no place in the chain, with chainNo unset, so unchained rows still publish the booking they publish now. The test pins down both cases. A change without a chain number has no "chain" key. With chainNo 41 and every hash byte set to 0xab, the value is exactly "41:" followed by "ab" repeated 32 times, which checks the lowercase hex and the full length.